The player tracks full-screen mode in its own flag, separate from the window's real state. If the window leaves or enters full screen any other way, the flag goes stale. Then the full-screen button and Escape act on the wrong state. Full-screen handling should follow the window's actual state.

Right now DRUI keeps a `bool isFullScreen` member. `FullScreenBtn()` sets it to true after `showFullScreen()`, and `leaveFullScreen()` sets it back to false after `showNormal()`. Both `FullScreenBtn()` and the Escape branch of `keyPressEvent()` branch on it, and `isFullScreenMode()` returns it. Anything else that changes the window state bypasses the flag, for example the window manager or a direct `showNormal()`. After that, pressing the button can call `leaveFullScreen()` on a window that is already normal. The member also shadows the widget's own `isFullScreen()`, which is probably inherited since the class calls `showFullScreen()`.

A second flag that I would have to keep in sync is the wrong fix. I will drop the member and query the window itself with `isFullScreen()` in the toggle, in the Escape handler and in `isFullScreenMode()`, which keeps its name. The assignments in `leaveFullScreen()` and `FullScreenBtn()` go away. A test should toggle the button and check `isFullScreenMode()` after each step. It should then force the window back to normal without the button and confirm that the next press enters full screen.